A ports file cannot name a serial port whose path contains ":", such as a /dev/serial/by-path name. Every line must be a "com|NAME:BAUD" descriptor, and the colon in the name breaks that. Users with several adapters need stable by-path names in a ports file. A bare path, or a path followed by a baud rate, should be accepted on its own line.

Today parsePortsFileText hands every non-comment line to parseJobPort, so each line has to be a full descriptor. A by-path name that holds ":" confuses the NAME:BAUD split, and the line fails. I'll keep descriptors exactly as they are for any line that contains "|". A line without "|" I'll read as a plain serial path instead. If the text after the last blank or tab is all digits, it is the baud rate and must fall between kLowestBaud and kHighestBaud, or the line is refused. Otherwise the whole line is the name at kDefaultBaud. Splitting on ":" is not an option because the name itself may contain it. Splitting on the last blank keeps names with inner spaces intact.

The header comment, the --ports-file help text and the command footer all have to describe the new form. Tests should pin down:
- a by-path name alone gets the default rate,
- "NAME 115200" gets that rate,
- an out-of-range rate such as "NAME 0" reports the line number,
- a trailing non-numeric word stays part of the name,
- "|" lines still go through the descriptor parser.